On first launch, or whenever no data source name is configured, the program still tries to connect at startup, and that attempt can only fail. When no source is named, it should skip the doomed connect, show the current connection state, and take the user straight to where the data source is set.

Right now StartProgram calls ToggleConnection unconditionally once InitDatabaseEnvironment succeeds. When Settings().DBName is empty, that connect has nothing to point at, so it fails. A fresh user then sees an error instead of guidance. The fix is to check the empty name once, keep the result in a local flag, and branch. With no name I call ShowConnectionState so the UI still reflects the disconnected state, and I skip the connect. Otherwise startup behaves as before.

I open the settings window after the StartAutomatic block, so the dialog appears once the rest of startup is done. It should open positioned at the data source section, which needs a settings_window entry point added there. Automatic mode probably still starts without a connection. Whether that is harmless needs a look. A test should pin down that an empty DBName never triggers a connect attempt and does open settings at the data source. A non-empty DBName should connect and open no window.